The tech sheet code mixes concerns. The file that reads the sheet's reference data also activates a sheet, and to do that it pulls in the sheet store. Activating a sheet belongs with the sheet editing flow. The reference reader should depend only on the database, datasets and parameters store.

Today this file has two jobs. readSheetReference reads the parameters and the TIPOTRABALHO rows into a SheetReference. activateSheet takes a SheetScreen and a SheetStore, reads that reference, then reads the article's header and lines from the store. It passes the reference, the header and whether any lines exist to screen.activate. If any read fails it returns false and leaves the error set; otherwise it clears the error. Because of activateSheet, the file has to include sheet_store.h, which ties the reference reader to the store.

I will move activateSheet unchanged into sheet_editing, next to SheetEditing, which already uses the screen, store and work types. Then sheet_store.h can go from this file. The SheetReference types are also moving into their own header. Two things still need a look: whichever header declares activateSheet must stay visible to its callers, and any test covering activateSheet should keep passing from its new home. The behaviour itself is unchanged. A failure in the header or the lines still returns false with the error kept, and success still clears the error.